The scoped enums for file faults (`FileFault`), for what to do with a non-file at a name (`NonFileAtName`) and for how a metafile replay ended (`WmfPlay`) spell their enumerators in lower case: `none`, `missing`, `link`, `pipe`, `socket`, `replace`, `done`, `overBudget` and so on. This probably breaks with how enumerators are written elsewhere in the project, and names like `socket` and `pipe` read like the POSIX calls used close by. Their enumerators should be capitalised everywhere they are used, including the tests, with no change in behaviour.

Today `FileFault` lists `none, missing, outside, failed, folder, link, pipe, device, socket`, and `NonFileAtName` has `refuse` and `replace`. The confined-folder code returns these from `faultOfMode` and `faultAt`, sets them through `setFault` in `parentOf`, and maps the four refusal kinds to GBK text in `refusalLine`. The project-file helpers pass `NonFileAtName::replace` to `beginReplace`, and the picture loader compares the fault against `missing`. The WMF decoder switches on `WmfPlay::done`, `malformed`, `overBudget` and `stopped`. All of it works; the problem is only the spelling.

I want PascalCase enumerators: `None`, `Missing`, `Outside`, `Failed`, `Folder`, `Link`, `Pipe`, `Device`, `Socket`, then `Refuse` and `Replace`, then `Done`, `Malformed`, `OverBudget`, `Stopped`. Lower-case names like `socket`, `pipe` and `link` sit right next to `::socket`, `::bind` and the other POSIX calls in this code and in the tests, and they read like function names. Capitalised enumerators make it clear at a glance that `FileFault::Socket` is a value.

I could keep the old names as aliases for a while. But these are `enum class` types used inside the project, and a clean rename lets the compiler flag every use I miss. Aliases would also let both spellings creep back in. So I rename in place and fix each caller.

The order must not change. `isRefusal` tests `fault >= FileFault::Link`, and the header comment says the kinds from `link` on are refusals, so the enumerators keep their exact order and only the case changes. That comment still writes `link` in lower case; I want to check whether it should follow the new spelling. The default argument `NonFileAtName::Refuse` on `beginReplace` and the doc comment that mentions `NonFileAtName::Replace` have to match as well. The `kReasons` table in `refusalLine` keeps the same pairs and the same text, only with the new names. Where `WmfPlay` is declared, and probably in the WMF player's own return paths, the enumerators need the same treatment; I still need to look those over, together with any other users of these enums in the project.

The tests in this file use the old names in their case tables and assertions: the open cases, socket and device refusals, file creation, `readWhole`, `beginReplace` with `Replace`, the move table and the `refusalLine` check. Each of these becomes the new spelling. Every expected outcome, path and message stays as it is, including the check that the pipe line contains "管道" and differs from the link line.

No new test is needed, since behaviour does not change. The existing suite is the check: once it compiles against the renamed enums and every assertion still passes, with the same faults for the same paths and the same refusal lines, the rename is complete and the ordering that `isRefusal` depends on is intact. If any enumerator were reordered by mistake, the cases where a missing or failed file must not be treated as a refusal, and the link and pipe cases where it must, would show it.